The StrToFloat and FloatToStr test file, and several sources around it, do not follow the project's automatic formatting. Case tables are packed several entries to a line, the small Case structs sit on one line, and trailing comments are spaced by hand. Every run of the formatter therefore rewrites these files, and real edits get buried in layout noise. I want these files in the form the formatter produces, so later changes show only real edits. Every test must keep its cases, their order, their values and their expected results.

The test file builds its cases by hand. ReadsEveryAcceptedForm and the three FloatToStr tables each declare a local struct Case on one line, with a text and a value in one order or the other. The accepted-form table puts two or three {text, value} pairs on each row, padded into loose columns. RejectsEverythingElseAndLeavesTheValue packs about thirty rejected strings into three long lines. In RoundsHalfAwayFromZeroAndCarries, some trailing comments are pushed right by extra spaces. None of this is what the formatter emits, so a formatting pass rewrites all of it.

The other files have the same problem. A long get_if branch is past the column limit. A nested ternary sits on one line. Lambda arguments and Require calls are wrapped by hand. A using block is out of alphabetical order. There is a one-line forward declaration, namespace rtl { class TForm; }, and member comments are aligned in hand-made columns. So the work is to apply the formatter's output across all of these files together, not just this one. The formatter could be told to leave these tables alone, since hand columns are arguably easier to scan. I prefer one consistent style with no exceptions. One entry per line also reads well in a diff when someone adds a case later.

The goal is zero behaviour change, so I check the few places where layout touches meaning. The first is the non-breaking-space case, "\xC2\xA0" "1". It must stay two adjacent literals, and after reformatting it will sit on two lines. If the literals were merged into one, the hex escape would swallow the following digits and the string would change. Adjacent literals split over lines still concatenate, so this is fine as long as nothing joins them. The second is std::string("1\0", 2). It keeps its explicit length, so the embedded NUL stays part of the rejected text.

I also confirm that no entry is lost, duplicated or reordered when the rows are split. The accepted table has fourteen entries: "1.", ".5", " 1 " and the rest, down to "1e-4951", "2e-5000" and "1e4932". Each keeps its paired Extended value. The rejected list keeps every string from "" to "-1.2e4933" plus the non-breaking-space string. The FloatToStr tables only gain the expanded struct and re-spaced comments. The comments "carry makes a 16th integer digit" and "carry moves back to fixed notation" keep their wording and stay on the same entries.

In the other files the same rule applies. The fuzz round-trip checks keep their conditions and messages; only the wrapping moves. The 5.000001e-15L tolerance and the 0.5000001L rounding bound stay as they are. Splitting the one-line forward declaration of rtl::TForm does not change the declaration. Re-aligning the member comments in the edit widget header does not touch any initializer, such as FNull = false, FInputDepth = 0 and FSaveValue = 0.

No new test is needed, because nothing about the behaviour moves. The existing suites are themselves the check: every StrToFloat and FloatToStr case should pass exactly as before, and the fuzz targets should still build. A second formatter pass over these files should then change nothing, which confirms they are in formatter form.